The topology generation parameters code keeps its own private copies of the router class id, the port class id and the "router to affiliated port" relation id. It should use the shared core definitions instead, so the numbers live in one place and cannot drift from what the rest of the system uses.

Inside its anonymous namespace this file defines ROUTER_CLASS (0x01007000), PORT_CLASS (0x01028000) and REL_AFFILIATED_PORT (0x01000003). SelectedRouters uses them to gather the wizard's selected routers through REL_SELECTED_ROUTER, then counts routers per affiliated port in perPort. These are core object types and a core relation, not anything special to topology generation. Keeping private copies means a change in the core definitions would silently break the per-port counting here. I'll include core/CoreTypes.h, delete the three local constants, and use core::CORE_Router, core::CORE_Port and core::REL_AFFILIATED_PORT at the two call sites. REL_SELECTED_ROUTER stays, because it appears to belong to this wizard.

I still need to check that the core header defines those names with the same values and types. core::REL_AFFILIATED_PORT has to be a plain integer that framework::RelationType accepts, as the old uint32_t was, and the two class constants have to convert to framework::ClassId. If the values match, behaviour doesn't change. Any test that checks per-port router counts for a wizard with several selected routers should keep passing as it is.